A patch can't name another patch in its own file as "#NAME"; you have to repeat the file's name, as in "FILE#NAME". Bank patches that base on their siblings should work with "#NAME", so a bank keeps working after it is renamed.

In `referencedPatch`, the file part of a reference is whatever comes before '#'. For "#NAME" that part is empty, so `resolve` gets an empty path instead of the current file. To work around this, `compileMidiFile` builds "bankFile#name" from the bank's file name, and that name is resolved against `bankPath` again. When the hash sits at position 0, I'll take `from.file` directly. Then `compileMidiFile` can pass plain "#" + name.

The base chain used for cycle detection also has to give the same key to both spellings. Otherwise a cycle through "#a" and "bank.json#a" could escape detection. So I'll route every key through one helper. It turns "#NAME" into the current file name plus the ref before resolving, and both `resolvedPatch` and `resolvedEntry` will use it. Tests should cover three things: a bank patch with base "#sibling" resolves; a cycle mixing both spellings is reported; and MIDI compilation still finds every program and the drum patch.